The fuzz harness for path clean-up, and the tests and helpers next to it, break the project's clang-format style in places: some lines run past the column limit and others are wrapped in ways the formatter would not produce. Bring them into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, cleaned() returns the leading separators (two when the separator is a backslash, otherwise one) joined to halvePairs of the rest, all on a single line that runs past the column limit. The "a rooted path stays rooted" check, on the other hand, is wrapped earlier than the formatter would wrap it. Neither problem changes behaviour. They are only drift from the configured style, probably because these lines were written by hand instead of being run through clang-format. The fix is to let the formatter's own wrapping stand: break the return before the +, and pull the message string onto the first line of the check call.

The other test sources need the same pass, since a format check runs over all of them. Where a table of cases reads better with its hand alignment, such as the kCases rows, I would rather fence it off from the formatter than let it be reflowed. No test has to change. The fuzzer's assertions and messages stay as they are, so existing runs should behave identically, and a clean clang-format check is the confirmation I need.